The test sources have drifted from the project's automatic formatter settings. Some wrapped initializers and string expressions would fit on one line. Trailing comments in a struct are padded with too many spaces. Include lines are out of order, and `struct stat st{}` is spelled differently from what the formatter produces. Running the formatter therefore keeps producing churn. The test files should match the formatter's output exactly, with no change in behaviour.

In this JSON config test, the "nested one level too deep" case and the `text` string in `NestingUpToTheLimitLoads` are both broken across lines differently from what the formatter emits. In the first, the name and the string share a line and `Case::kParserError` wraps. The second fits on a single line. The `link_text` and `second_link` comments in the `SaveToFileThroughALinkReplacesTheFileItLeadsTo` case struct are aligned with extra spaces. The other test files need the same treatment. The hex digit table is repacked into aligned columns. The `tests/support` includes are sorted so that `case_name.h` comes before `log_sandbox.h`. `struct stat st{}` becomes `struct stat st {}`. The range-for over `Case` values and the `DeviceThroughALink` entry are rewrapped.

I'm applying the formatter's output verbatim rather than hand-tuning the layout, so the next run is a no-op. I'm not changing the formatter configuration to accept the current style. Every edit is whitespace or include order only. The string expressions keep exactly the same operands, including `kJSONMaxDepth` versus `kJSONMaxDepth - 1`, and the same expected `Case` values. Reordering two test-support headers should be harmless, though it's worth a quick check that neither depends on the other being included first. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should report nothing.